The source files have no licence header, so a file lifted out of the tree does not say it is GPL-3.0-or-later. Wrapping is also inconsistent: some short statements are split across lines and some long ones are not. Each file should declare its licence and follow one line-width convention, so that future diffs show only real edits.

In this file there are two gaps. It has no SPDX licence tag at the top, and two statements are broken across lines even though each fits in a wider column. Those are the return list in cocModeMenuTexts and the kept lambda in computeCoC. Sibling files get the same GPL-3.0-or-later tag and the same reflow, and the reflow splits in both directions. Some joined statements become single lines, and over-long ones, such as micrometresText in the planning code, become multi-line. So this is probably a formatter pass with a wider column limit, not hand edits. Running the formatter everywhere gives a consistent result that hand-tuning would not.

Nothing here should change behaviour. The menu texts keep their order and wording, and kept still formats by mask and then parses the result. The existing cocModes test rows only get reformatted. They should still pass unchanged and confirm that the labels and CoC values are the same.